Every database test fixture repeats the same setup: skip when no test cluster is present, create a fresh test database, seed it, and manage the message recorder or session by hand. The schema test should use the shared database-test fixture and supply only its seed data, so the suites stay consistent.

Right now SchemaTest derives straight from ::testing::Test. Its SetUp calls REQUIRE_TEST_CLUSTER, builds a TestDatabase into a unique_ptr member db_, and executes the Catalogue SQL. The connection, login and ticket-text fixtures are moving to testsupport::DatabaseTest and SessionTest, and the schema test should follow. The base fixture probably does the cluster check, creates db_ and exposes it under that same name, and calls a siembra hook so each fixture can seed its own rows.

Given that, the right move is to inherit from DatabaseTest and override only siembra(TestDatabase&) to run the Catalogue SQL. The fixture then needs no SetUp, no TearDown and no db_ member of its own. The include switches from testdb.h to databasetest.h. I should confirm that TestDatabase still resolves unqualified here, and that the base keeps the skip behaviour when no cluster is running. The existing Cases table should then exercise the schema exactly as before.